When a game ends today, the program closes: once the result is entered and the record table has been shown, the window goes away instead of returning to the options panel, so playing again means restarting. The player should be back at the panel afterwards. Demo playback should still end by closing, since there is nothing left to play after the recording's last frame. The demo replay tests need to agree with both. A recording now ends on the panel, and the same demo played back ends closed, with every earlier frame unchanged.

The demo replay tests assume a recording and its playback produce identical state streams. The scripted-fight test compares the played states with the recorded ones as a whole. The committed-demo test expects 505 digests and the same number of played states. Both rest on the old ending, where the program simply closed after a game, so the recorder and the player both finished on "closed". Once the end of a game returns to the panel, that symmetry breaks. The recording's final state is "panel", because the player went back there after the last frame. Playback has no more input at that point and closes the program, so its final state is "closed".

I am keeping the tests strict rather than loosening them to a prefix check. For the scripted fight, the played and recorded streams must be the same length and match on everything except the last line. The last recorded line must contain "screen":"panel" and the last played line "screen":"closed". That way a drifting frame count or a wrong final screen still fails.

The committed stage1_fight.digests needs to drop to 504 lines. The extra entry was probably the closing state, which a recording no longer ends with. The played stream then has exactly one more line than the digests, and each frame's digest is checked only up to the digests' size. The trailing played line is checked separately as "closed". The dialog replay test's final screen also changes to "panel", and the wording of the recording comment should say why playback closes.